When a converted file comes with a note, the command-line tool can only say one thing today: an AVI whose header gives a length its streams never reach. It cannot tell a file written to a pipe, whose header was never finished, from a file that was cut short. Both cases should get their own plain note, and a whole file should get none. This must hold in the line report, in the JSON report, and with several files converting at once. Separately, a closed standard error should no longer stop a run. Only losing the JSON report on standard output should stop it.

The current test, headerLongerThanTheStreamsConvertsWithANote, builds one AVI by having ffmpeg write to a pipe. It loops over line and JSON output inside a single test function and checks that the note starts with "the source's header gives ". That wording covers only one cause. A file cut in half also has a header that promises more than its streams hold, and the user should be told that it ends early rather than anything about a pipe. From the neighbouring work, the AVI header reading now returns a set of facts instead of bare seconds, and there is a length-note kind. So the notes are becoming specific: "the source's header was never finished (as when a program writes AVI to a pipe); its streams end at 0:0…" for the piped file, and "the source ends early: its streams end at 0:01" for the cut one. I want the CLI test to pin both notes down end to end.

I am replacing the inner loop with a data-driven test, notesOfConvertedFiles, with rows "lines" and "JSON", so a failure names its mode. Each row converts three sources in one run: the piped AVI, a 3-second AVI cut to half its bytes, and the same 3-second AVI whole. A table maps each input path to its expected note prefix, and the whole file maps to an empty string. For the piped file I check only the prefix up to "0:0", because where its streams end probably depends on the encoder.

I pass --jobs 2 on purpose. With conversions overlapping, a note could attach to the wrong file, and JSON lines can arrive in any order. So I look up each line by its "input" field rather than by its position, and I require exactly three lines. Each line must have status "converted" and an empty reason. The note must start with the expected text, and a note must be present exactly when one is expected, so the whole file may not carry a stray note. In line mode I check that each "converted <path> -> " line appears, and that "; note: " plus the note text appears for the two damaged files.

The second test, closedStandardStreamsFailTheReport, currently expects exit status 1 and no second output for every row, including the row where only standard error is closed. That treats a failed write to standard error like a lost report. The intent is narrower. The JSON report on standard output is what a caller depends on, so losing it must still stop the run and leave nothing behind. Diagnostics on standard error ending nothing is what a service manager or "2>&-" invocation needs. I am renaming the test to closedStandardStreams and adding a reportLost column that is true only when standard output is closed under --json.

The expectations follow from that column. The exit code is 1 if the report is lost and 0 otherwise. The second output is valid exactly when the report is not lost. I also add a row for standard error closed with a JSON report, and there I check that standard output carries two "converted" lines. The message "the report could not be written (Bad file descriptor); the run was stopped" stays checked only when standard error is open. The checks for no ".unfinished-" files and no leftover encoder folder stay for every row.

The slot declarations need both renames. The production side still needs a look: the CLI's write path must stop treating a standard-error failure as fatal, and its note text must come from the new length-note kinds.